The picture panel's frame list offers no way to show or pick "no frame". An unframed picture has no matching row, and removing a frame from the list is awkward. The list should start with None, show it for unframed pictures, and treat every width as a real frame.

TColorbox builds frame_ as a WeightList of Kind::Line, the plain line-weight list, which probably has no None row. In build() I read m.frameWidth and show rowOfWeight(*frame_, *width), or -1 when there is no value. A width of 0 stands for an unframed picture, and no weight row matches it, so the list shows nothing or a wrong row. The list also gives the user nothing to choose to take a frame away.

I am switching frame_ to WeightList::Kind::Frame so that row 0 is None. I am not patching a None entry into the line list, because the line tool should keep its own rows. In build() there are now three cases. No value still gives -1. A width of exactly 0 gives row 0. Any other width goes through rowOfWeight, which I am assuming allows for the None row. I need to check that the panel's handler for chosen treats row 0 as removing the frame and row 1 as the thinnest frame. A test should confirm that itemText(0) is the None text and that an unframed picture shows index 0. Choosing row 1 should set framed to 1 with a positive lineWidth, and choosing row 0 should set framed back to 0.